When a page step throws, the caller has no way to know it failed. The caller needs to learn that so it can react, for example by skipping later work for that page. The page table should also be usable from construction onward, before anything else fills it in.

Today runStep returns void. A step that throws only sets bStepfailed, which logs once per page entry. Callers that run an entry step and then a render step, or that chain steps, can't tell the throw happened unless they read that member afterwards. I'm changing runStep to return bool, false when the step threw. A return value is local and plain, and it avoids leaning on shared member state that exists mainly to throttle logging. bStepfailed stays as it is for the log-once behaviour. Every call site of runStep still needs a look to decide whether it should act on the result, and each definition must return true on the normal path.

aPages is currently value-initialised to empty PAGE entries. The comment says it gets filled from pageTable(), probably in the constructor. Initialising it directly from pageTable() in the member declaration means it is never seen empty, and tests can still replace entries afterwards. I need to make sure the constructor doesn't copy the table a second time over a test's replacement. Tests should pin down that a throwing step returns false and a normal one true, and that aPages matches pageTable() right after construction.